The tape decoding benchmark always renders its synthetic tape at 44100 Hz, so I can't see how the robust decoder behaves or what it costs at other sample rates such as 48 kHz or 96 kHz. I want to choose the rate on the command line as --rate=N, alongside the existing --readers option in either order. Unreasonable values should fall back to 44100 Hz rather than producing a meaningless run.

Right now RATE is a constexpr double fixed at 44100, and main treats argv[1] as the only argument, which is expected to be the readers mode. To make the rate selectable, RATE has to become an ordinary mutable global, and main has to loop over all arguments. Any argument starting with --rate= sets the rate from the text after the prefix, and anything else is taken as the readers string. I'm keeping a global rather than threading a parameter through Feeder and the rest of the file because many places use RATE as a plain value, and this keeps the change small. Feeder's m_a is a default member initializer that reads RATE, so it is computed when a Feeder is constructed, not at compile time. I still need to check that no Feeder, and nothing else derived from RATE, is created before argument parsing finishes. A short comment on m_a makes that ordering dependency visible.

For bad input, atof returns 0 on garbage, and that value, like anything below 40000 or above 192000, resets the rate to 44100. With the new loop, an unrecognised argument silently becomes the readers string, and if several are given the last one wins. A test should confirm that decoding at, say, 48000 succeeds. It should also confirm that an out-of-range rate behaves exactly like the default, and that --readers=primary or --readers=edges still disables the retry box factors when --rate comes before it.